When the notes editor saves and finds that another station has changed the recording in the meantime, the text the user typed is silently replaced by the stored notes. The conflict message is set but never appears, so the user cannot tell why their typing vanished. The message should appear prominently on the notes window's frame when this happens, and stay until the user presses the next key. The frame should then return to normal. A message from an earlier session must never reappear the next time the notes editor opens.

Today, when SaveSession returns kChangedElsewhere, MEMO_FIELD only sets s.reshow, and only within a form. Then it breaks back into its loop, and the loop starts editing again with the stored notes. SetMessage(MESSAGE) runs at the top of every pass, but its own comment says the message is not shown here. The user sees the text they typed swapped out for something else with no explanation. The information is already there in MESSAGE. Nothing puts it on screen at the moment it matters.

I want the notes editor itself to carry a pending notice, because it is the code that knows when a key is about to be read. MemoField::Edit draws the text and places the cursor just before ReadFieldKey. If I paint the notice right before that read and remove it right after, the message stands exactly "until the next key", and I need no timer or separate read. The notice goes on the bottom edge of the window frame, so it does not cover the text being edited. The row is the one I take for the bottom edge, WindowRect's row + rows - 2. To remove the notice, I redraw that edge with the corner and line characters in attribute 0x0E. Then the centred text goes on top in 0x4F, padded with one space on each side. An empty notice makes the routine a no-op, so the normal path costs nothing. Taking the notice down also clears it, so it is shown only once.

MESSAGE is a fixed-size buffer and probably padded, so I strip leading and trailing blanks before handing it over. Otherwise the centring would be off and the red band would run wide. The reshow flag for the form stays as it is, still only when there is a form. An alert key read right after the notice still takes the notice down, because the removal happens before the alert check. A notice could still be left pending if the editor never reached another key read before MEMO_FIELD ended. To cover that, I clear it on entry to MEMO_FIELD so a stale one never appears in a later session. I also reword the comment on SetMessage to say the message is now shown only in a conflict.

A test should simulate a save that reports a change elsewhere. It should then check the screen at the next key read: the trimmed message is centred on the bottom frame row in 0x4F. After one more key, that row should be plain frame again. Reopening the notes screen afterwards should show no notice.